brellum-batch's help text describes only the whole-number modes. It says nothing about records kept in their own layout: noise added to chosen columns while every other byte is copied, a header line of names, a delimiter, and the count of significant digits. Users learn of these only by chance. The --help output should name and describe these options, and it should point to the manual page for the layouts.

Today help_text lists the point-mode options, ending with --allow-empty, then -h and -V, and closes by sending readers to brellum-batch(1) only "for the input mistakes it refuses". The layout mode has options users must type by name: --noise-columns, --header, --delimiter and --digits. So the help needs a short section before -h. I'll head it with a line saying that comments, which start at a '#' at the line's start or after a blank, are passed over in every mode. Then each option gets its limits: columns by number from 1, or by name with --header, comma-separated, at most 16, each column getting its own noise. The delimiter is ',', ';' or 'tab', in place of runs of white space. Digits run from 1 to 17, default 8. The closing line should name the layouts too, since the full rules belong in the manual page.

Those limits must match what the option parser actually enforces, and that still needs a look. The layout check in the fuzz harness is changing alongside: it now skips reading the output back when any noisy value is not finite, and drops its separate NaN and infinity test in the comparison. That is probably worth pinning with a test in which the noise overflows a column.